The rewrite path copies a data file's extended attributes outside the injectable file-operations layer, so fault tests never fail that copy. ACL-copy failures should be provably reported; failures copying other attributes may pass silently, and the whole-file failure test must accept that.

Today, when a rewrite still ends in kStoreDone after an injected failure, EveryFailureLeavesFilesWholeAndIsReported insists the failed call was "close". The only exception is an fchown failure when not running as root. Until now the attribute copy ran through libattr directly, so it never appeared as a failed call. Once it becomes a FileOps call, FaultyFileOps labels it "copy_attributes permissions" or "copy_attributes others". The rewrite ignores the result of the "others" copy by design, since an SELinux label may not be settable by this run. The test would then wrongly flag that case.

I am collapsing the nested if into one EXPECT_TRUE that accepts close, the "others" copy, or a non-root fchown. The permissions copy is deliberately left out, so an injected ACL failure must still reach the kStoreFileFailed branch. Whether every errno this test injects counts as a failure needs a look, because the rewrite lets errors it treats as unsupported pass.